Under weston, which has no server-side decorations, our windows currently rely on the toolkit's stock title bar. We want the program to draw its own title bars, in the desktop's highlight colour, with working close and minimize buttons and a bar that can be dragged to move the window. The Wayland tests have to prove this on a real compositor. Closing About should close it. Dragging the main window should move it. Closing the main window should bring up the refer-a-friend window, and closing that should end the program cleanly. Minimize should ask the compositor to minimize the window and take it off the screen.

The header comment of this Wayland test still says Qt draws the title bars because weston has none of its own. Since the program now paints its own bars, that sentence is wrong and I rewrite it. Nothing in the suite checks the bars themselves. The only window-management coverage is weston's Super+Shift+M and Super+Shift+F bindings, plus closing windows with the keyboard.

With the program drawing its own frame, weston probably only applies a maximize once the program next draws the window. I read that from how the existing maximize tests would otherwise act on a state that never arrives. The fix is cheap. After super+shift+m on the main window I move the focus Right and then Left, which redraws the window without changing anything. In About I send Tab for the same reason. I also drop the old remark that Qt's title bar offers maximize, because it no longer holds.

To find a bar in the screenshot I scan rows for a run of the palette's Highlight colour, taking both the Active and Inactive variants since focus may differ. The run must also hold in the row below, and it must be exactly the window's width. The exact width keeps me from matching selected tiles or other highlight-coloured bits. The two-row rule rules out single-pixel lines. The widths are 530 for the main window, 367 for About and 741 for refer-a-friend. They are hard-coded, so if layouts change these numbers have to follow.

Button positions come from the drawing rule: buttons are 22 pixels square, 2 pixels apart and 2 pixels from the bar's edges, with close at the right end and minimize just left of it. I click the centres. Matching button images would be more fragile. Asking X for window geometry doesn't work either, because all of weston is a single X window. When a bar can't be found, the wait saves a screenshot named after the width, so a failure is easy to inspect.

The new test starts a third run and answers the question. It then opens About and checks that a new toplevel appears in the protocol log. Clicking About's close button must add a ".destroy()" entry, and the main grid must come back whole. For the drag, I press on the main bar 100 pixels in and move in four steps with mousedown and mousemove, then release. The direction is chosen towards the middle of the output so the window stays fully visible, which avoids clipping at the edges. The check is that the grid origin shifts by exactly the same offset. Next, the main close button must remove the grid and show a refer-a-friend bar while the process keeps running. That bar's close button must end the process with a normal exit and code 0.

Minimize needs its own fourth run, because the previous one has ended. Clicking minimize must produce ".set_minimized()" in the log and take the grid off screen, and the process must keep running. After each click I park the pointer at the rest position so hover effects don't disturb later screenshots. Adding the QPalette include is the only other edit this file needs. The decoration code lives elsewhere in the program and still needs a look to confirm that its colours and geometry match these assumptions.